When a folder of pictures opens, the first pictures take too long to appear. Each worker that decodes a picture without a fresh thumbnail also writes the thumbnail to disk as a PNG right away, and that write takes about as long as a decode. The pictures still waiting to be shown sit behind writes that only help the next start. Thumbnails should be written only once no picture is waiting to be decoded, so what is on screen comes first. A file that changes before its thumbnail is written must not keep the old picture as its thumbnail.

Today `CPictureLoader::Decode` reads the full picture and, when the cache has no fresh thumbnail, calls `pThumbnails->Write` straight away on the same worker thread before returning. `WorkerLoop` then posts the result. A worker that has just decoded one picture therefore spends a second, decode-sized stretch encoding a PNG before it takes the next job from `m_quick` or `m_queue`. When many pictures open at once, every one of those writes delays the next decode, and the screen waits on work that only matters at the next start.

My plan is to take the write out of `Decode` when the caller wants to handle it. `Decode` gets an optional out-parameter, a small struct holding the path, the decoded picture and the original size. When that parameter is given, the write is handed back instead of done. Benchmarks and other callers that pass nothing keep the immediate write. The worker posts its result first and then queues the write on a new `m_writes` deque under `m_mutex`. In the wait loop, a worker wakes for pending writes as well. It takes a write only when both `m_quick` and `m_queue` are empty, writes it with the lock released, and loops again. Decodes always win over queued writes. I could have given writes a thread of their own, but that would still compete with the decodes for CPU and disk. Gating them on empty queues reuses the existing workers and condition variable.

Every queued write holds a full decoded image, so the deque needs a limit. I'll cap it at 64 entries (`kMaxDeferredWrites`). Once it is full, the worker writes at once as before, which bounds memory at the cost of some latency in that rare case.

There are a few edge cases. On destruction, pending writes are simply dropped with the other queues: the thumbnail is made again at the next start, which costs time but no correctness. `Forget` must remove any queued write for that path, because the decoded picture shows the file as it was and must not become the thumbnail of the changed file. A write already running when `Forget` is called can still land; closing that window would need more than this change. `QueuedCount` should include pending writes so callers and tests can tell when the loader is truly idle. I also need to check that nothing else relied on the thumbnail existing as soon as `pictureReady` fired.

The header needs the struct, the constant, the deque and the new `Decode` parameter defaulting to null. An existing test that checks the thumbnail right after the picture arrives has to wait for it instead.

Tests should pin down three things. First, with one worker and three requests, no thumbnail exists when any of the decodes begins, yet all three appear once the loader is idle. Second, with the first picture decoded and its write waiting behind the second decode, `Forget` on the first means only the second's thumbnail is written; the first's never appears. Third, the existing decode test still sees its thumbnail, eventually.